The guarantee developments (ambo through cinquina) are only checked against a second, plainer implementation of the same head-and-block pattern kept in the reference development. That copy proves nothing: a mistake in how the pattern is built would be copied and would still match. What matters to users is the promise itself: if all six winners are among the n numbers played, some column holds g of them. The guarantee developments should be tested against that promise, and the reference should go back to being the slow, obviously correct check for the integral and reduced developments only.

Today `SviluppoSemplice` does two jobs. For integral and reduced requests it runs through every six-position candidate with nested loops and offers each one at the request's reduction level. When `r.garanzia` lies between `kAmbo` and `kCinquina`, it forces the level to 0 and builds the guarantee pattern itself. The heads are placed by recursion, each from the one before plus 1 up to n - 6 + p. The place after them follows the last head, and the places after it are a sliding block of consecutive positions that moves until `c[6]` passes n. The test then asserts that `Sviluppa` gives the same columns and the same outcome. That is the same construction written twice, so it checks the code against itself and not against what the guarantee is supposed to deliver.

I want to remove the guarantee branch from the oracle completely. `livello` will simply be `r.riduzione`, and only the six nested loops stay. The header comment should say why the guarantee patterns are not copied there. Since the oracle no longer knows about guarantees, I need to check that no remaining caller passes it a guarantee request. If one did, it would quietly get an integral or reduced enumeration, and the comparison would fail in a way that says nothing useful. Changing the oracle to check the pattern some other way is not a better option. The only independent measure of the promise is the exact guarantee table from `CalcolaGaranzia`.

So the new guarantee test builds requests for each g and for n from 6 to 30, and shuffles the numbers so that positions and values are not tied together. It skips any case where C(n - 6 + g, g) times C(n, 6) goes over 20,000,000, because the table's cost grows with both. For every case it checks these things:
- the outcome is `Completato`;
- the column count is C(n - 6 + g, g);
- positions are strictly increasing, from at least 1 and up to n;
- each column has the pattern's shape;
- the columns are in strictly ascending lexicographic order;
- the table has `V()` equal to n, so every number is played;
- `Garantisce(*tabella, g, 6)` holds.

Together these show the output is the whole pattern, each column once, and that it keeps its promise. Behaviour around the pattern needs its own tests, since it no longer gets compared with the oracle. That means conditions that only drop columns, a full store that keeps the first columns, and counts above 90 that stop before the first column needing a 91st position.